The test sources don't follow the project's formatting rules. Several lines run past the column limit, and some single-statement loops are written on one line. Access specifiers such as "private slots:" sit flush with the class keyword, not indented the way the style config expects. An include block is out of alphabetical order too. The brother list dialog tests, the congregation editor tests, and a few related test files should be brought in line with the formatter, with no behaviour change. Then the formatting check passes and later edits don't carry whitespace noise.

Right now the brother list dialog test file is written with long lines. These include the fixture setup in open_brothers, the BrotherListDialog constructed with designated initializers, and the QCOMPARE on the phone bytes at offset 256 + 120. The loop in lines_of also has its body on the same line. The class declares "private slots:" at column zero. When the configured formatter runs on this file, all of these come out different, so the file doesn't match the style. The same mismatch shows up in the sibling test files: the brother list model test, the congregation editor dialog test, and a GUI test whose Qt includes are out of order.

I want to run the formatter itself rather than hand-wrap a few lines. Wrapping by hand would most likely differ from what the tool produces, and the next formatting run would undo it. So whatever the tool emits is what I keep. That means the access specifier gets a two-space indent, each loop body goes on its own line, and long calls break after the open parenthesis or at argument boundaries. Long string literals get split into adjacent literals, as with the "move" question text in the congregation editor test. Adjacent literals concatenate at compile time, so the compared string stays the same.

The main risk is a change in meaning, so I'll check each hunk. The fixture bytes, the brother and congregation numbers, the .u8(200, 0x20) flag calls and the expected texts must all stay exactly the same. Only whitespace and line breaks may change. Trailing comments such as "one time serves both years" stay attached to their statement. Reordering the includes is harmless because Qt headers don't depend on include order.

Nothing beyond these test files should need to change, though the style config itself is worth a quick look to make sure it's the one the formatter actually picks up. For verification, the existing tests are the check. list_shows_marks_status_lines_and_captions, role_chooser_returns_the_picked_brother, enter_steps_through_the_fields_and_saves_from_ok and the rest should behave exactly as before. A formatter dry run over these files should then report no differences.